The nearest-neighbour ordering of line vectors slows down badly late in the walk. Once most vectors are taken, the grid of vector ends is mostly empty. Finding the next nearest vector after a long jump can then mean sweeping ring after ring of empty cells, and near the end this can touch far more cells than there are vectors left. On large sparse inputs this makes the ordering much slower than it should be. I want each step's cost kept in proportion to the number of live vectors, with the same nearest choice made as now.

Right now OrderNearest builds a CEndGrid over the indexable vectors. For each step it first considers the special (non-indexable) vectors, then calls grid.Search from the current point. Search walks rings of cells outward from the query cell and calls visit on each vector found. It stops when the next ring is farther than bound() plus a small rounding margin. The walk is only bounded by distance. If the nearest live vector is far away, every empty cell between here and there still gets visited. Late in the walk, with few vectors live, that cell count can dwarf the live count. That is the slowdown.

My fix is to give Search a cell budget, maxCells, and have it return a bool. It counts each in-bounds cell it examines and returns false once that count goes over the budget. It returns true on the normal distance-based stop, and true when the ring loop ends on its own. When the caller gets false, it falls back to a linear scan over every live indexed vector. Calling consider on each one finds the true nearest regardless of what the partial grid sweep already visited. consider only keeps the best, so repeats from the partial sweep do no harm. I set the budget to live.size() / 2 + 16. That keeps the grid path when it is cheap and caps the wasted work at roughly the cost of the scan itself. The +16 keeps small pools from bailing out too early. Another option would be to shrink or rebuild the grid as vectors are taken, but that is more code. It also still leaves uneven distributions exposed. A fallback scan is simpler, and it bounds each step at a constant factor of the live count.

The scan needs the live indexed set kept up to date without O(n) removal. I keep a vector live, first copied from indexed, and a position table livePos sized n. When bestIdx is taken and is indexable, it is removed from the grid as before. It also comes out of live by swap-with-back: the last element moves into its slot, that element's livePos is updated, then pop_back. Special vectors are not in live and keep their own liveSpecial counter, so that branch stays as it is. Order in live does not matter, because the scan picks the minimum. Ties, though, might now resolve differently from the grid path, depending on how consider breaks them. That still needs a check.

Edge cases I need to handle. livePos is indexed by pool index, so n must cover every index in indexed, which it does since indexed draws from the pool. When live is empty the budget is 16. If Search gives up, the scan visits nothing, and the existing bestIdx == n path falls through to firstLive as before. A non-finite current point skips both the grid and the scan, as before. Search still checks the budget only on cells inside the grid, so clipped ring positions cost nothing.

A test should compare the resulting path against a brute-force nearest ordering. Inputs should include a dense cluster plus a few far-flung vectors, forcing long jumps after the cluster is consumed. Small pools, pools made mostly of special vectors, and a single vector are also worth covering. Search itself should return false when the budget is tiny and the target is far off, and true when it finishes normally.